Importing a dictionary only checks its reported file size against the limit before reading. A FIFO, a character device or another stream reports no meaningful size, so the check passes and the importer keeps reading. With something endless such as /dev/zero, it can fill memory instead of failing. Any input, whatever its kind, should be refused with the usual "dictionary unreadable" outcome once it grows past the existing size limit, and the database should stay untouched. Regular files under the limit should import exactly as they do now, with the same error messages.

Today `KOTagImport::run()` opens `m_path` in text mode and compares `file.size()` with `maxDictionaryBytes`. It then hands the open file to a `QTextStream` with UTF-8 and calls `readAll()`, checking `file.error()` only afterwards. Every failure sets `DictionaryUnreadable`, fills in the message and the elapsed seconds, and returns before the database is opened. That order matters, because the caller relies on a bad dictionary leaving no database file behind.

The weak point is that `size()` describes only regular files. For a pipe or a device it says nothing useful, and probably reports zero, so the limit never applies. `readAll()` then has no bound. The comment about dictionaries being held twice in memory makes clear that the limit exists to protect memory, and that protection fails exactly for inputs whose length is unknown.

I want the bound enforced while reading. I am moving the reading into a helper in the anonymous namespace, `readDictionary`, that returns success plus the text or an error string, so that `run()` keeps one failure branch. The helper keeps the early `size()` check, since it rejects an oversized regular file cheaply, and uses that size to reserve the buffer. It then reads raw bytes in chunks of 1 MiB, never asking for more than `maxDictionaryBytes + 1` in total. Once the buffer holds more than the limit, it stops with the same "larger than … MiB" message. A file of exactly the limit still passes: the next read returns zero and the loop ends. Only after all bytes are in memory does a `QTextStream` over the byte array decode them as UTF-8.

I considered other ways. Rejecting anything that is not a regular file would also refuse legitimate piped input. Bounding `QTextStream::read()` counts characters, not bytes. A single `read(max + 1)` would allocate the whole limit up front even for small files. Chunked reading avoids all three problems. Each chunk must be checked for a negative return and for `file.error()`, and the buffer trimmed back to what was actually read before any check, so that a failed read never leaves garbage bytes in it. The read-error message stays the same as before. The buffer sizes are `int` casts, which holds only while the limit fits comfortably in an `int`, and that is worth keeping in mind. Whether text mode alters byte counts on other platforms probably matters little here.

For the test, `unusableInputChangesNothing` gets a row that points at `/dev/zero` and expects `DictionaryUnreadable` with the database dump unchanged. Because that path is absolute, the test's path building has to use such a path as given rather than joining it onto the temporary directory. The existing oversized, missing and directory rows should keep passing unchanged.